What a fault does once it fires (removing the run's files, putting another program's file in place of one, making them read-only, asking the run to end, and logging what it did) is written out in each platform's fault seam. The only shared, tested part is walking the list of files the run made. The order of steps, and what happens when writing or renaming the foreign file fails, can't be checked in a unit test and can drift between platforms. I want that behaviour shared and tested, with each platform supplying only its system calls and its kind of error.

Today the POSIX seam's `platform_fault` logs "fired " with its own `log_line`, then switches on `fault.action`. For remove, swap and read_only it hands a function to `for_each_made_file`. For replace it calls its own `put_foreign_file` on `fault.path`, and for term it raises SIGTERM. `put_foreign_file` writes "another program's file\n" to the path plus ".other", opening it with O_EXCL. It then renames that file over the path, logs "foreign " only when the rename succeeds, and unlinks the `.other` file when it doesn't. The shared header says each platform's seam keeps what it does to the system, so the Windows seam probably has its own copy of this logic. That needs a look. The shared code's tests can only see which paths `for_each_made_file` visits.

The real problem is that the decisions are mixed in with the system calls. Which files each action touches, the write-then-rename order, logging only once the file is in place, and cleaning up after a failed rename are all platform-neutral rules. They only run against a real file system. So I'll move them into the shared file as `act_on_fault` and `log_fault_fact`. They will take a `FaultSystem`, a small table of function pointers: remove a file, write a new file with a true/false result, rename over with a true/false result, make read-only, append to the log, and request an end. I'm keeping function pointers rather than something heavier because this code runs inside an interruption's repair and keeps to fixed storage and plain C calls. A constexpr table of free functions fits that. Passing one callback per action, as `for_each_made_file` does now, would still leave the swap and replace sequence in each platform.

The fail action stays in the platform. Its error is set through errno on POSIX and presumably differently on Windows, so `act_on_fault` does nothing for fail or none. `platform_fault` still logs "fired " first and returns true for fail, setting errno from `fault.error` or EIO. Otherwise it calls `act_on_fault` and restores the saved errno. On POSIX, read_only maps to `make_folder_read_only`, because the folder holds the names. Term maps to `raise(SIGTERM)`. The `.other` name is still built in a buffer of `PATH_ROOM + 16`, as it is now.

The edge cases to keep are these. If writing the new file fails, there is no rename and no log. If the rename fails, the `.other` file is removed and nothing is logged. With no log named, `log_fault_fact` returns before touching the system. Entries that `forget_placed_file` has cleared are skipped by every per-file action. Replace acts on the plan's path whether or not the run made it.

The tests will use a noting system that records each request as a string and can be told to refuse new files or renames. Against a set of made files with one placed, they should check the following. Remove and read_only ask for the remaining files in the order made. Swap writes, renames and logs "foreign" for each file. Replace does the same for its own path. Term asks only for an end. Fail asks nothing. With refused renames, the `.other` file is removed and nothing is logged. With refused writes, only the write is asked. With an empty log, neither the "foreign" nor the "fired" line reaches the log. The existing room test should go through the same helper and expect "remove" requests.

Beyond the POSIX seam, the header comment needs rewording. `for_each_made_file` goes away, and the Windows seam needs its own `FaultSystem` and the same reduction of its `platform_fault`. I still have to check how that seam expresses read-only and ending the run. `<cstring>` is needed in the test because of the `strcpy` into `plan.log`.